The website link at the bottom of the panel always draws its text at one fixed size, whatever size the panel is. On a large panel the text looks tiny inside its area, and on a small one it crowds or overflows the link's bounds. The link text should scale with the panel: after each layout its bold Arial font should be a fixed fraction of the panel's unrounded height. Before the first layout it should keep its own starting height of 16. This keeps the footer looking the same at every editor size.

Right now the layout places every child at fixed fractions of the panel. The test checks the knob centres, the on/off button bounds and the link bounds for three sizes: 283×500, 200×353 and 1200×2118. The link's bounds scale correctly, but the font it draws with is set once and never touched in resized, so at 1200×2118 the text sits in a 105-pixel-high strip at the same height it has at 283×500. The fix belongs in the panel's layout code. Each time it positions the link, it should also give the link a font whose height follows the panel.

For the height I use 0.025 of the panel height, kept as a float. That gives 12.5, 8.825 and 52.95 for the three cases. I base it on the unrounded panel height rather than the rounded link height. At 200×353 the link is 17 pixels tall after rounding, and half of that would give a different value from 8.825. The centre knob already uses the unrounded side for the same reason. I also want to set an explicit Arial bold font at that height. I would rather not rely on any built-in option that sizes the font from the component's current height, because that would bring the rounding back and tie the result to the button's own heuristics. The starting font in the constructor stays at 16, so the link has a sensible size before the first resized call.

The hyperlink button offers no way to read its font back, so the test has to observe it indirectly. Calling changeWidthToFitText resizes the link to the string width of its font plus 6. The test computes the same value for "varnel-audio.example" using GlyphArrangement with Arial bold at the expected height. A width-based check only means something if the width actually changes with the font height. So the test also asserts that a height 10% larger produces a different width, which stops it from passing trivially on a platform where the font falls back. Since changeWidthToFitText changes the link's bounds, the test puts the bounds back afterwards so the loop over cases stays clean.

The test should pin down two things. For each panel size, the link's bounds are unchanged and its fitted width matches the expected font height. A separate test checks that a freshly built panel, before any layout, fits its text at height 16.